The viewer keeps far too many laid-out lines and segments. At roughly 50 bytes of layout per character, its current limits let the cache grow into tens of megabytes when a few screens' worth would do. The limits should come down to that. Callers also need a way to ask how many rows of a line are actually laid out so far, as opposed to estimated. Finally, the tests and the fuzzer each carry their own copy of the "lay the whole line out in one QTextLayout" reference. That reference should live in one place beside the row code, so the copies cannot drift.

Today `TextRows` keeps up to 512 laid-out lines or segments and up to 1 << 20 units. A layout costs something like 50 bytes a character, so the unit limit alone allows about 50 MB of layouts. That is far beyond the few screens a view can show. I'll cut the limits to 256 entries and 128 * 1024 units, and note the per-character cost in the comment so the numbers can be explained later. The memory benchmark is how I'll watch this. Its open case rewrites the log before each run, and it has its own inline median loop for that. I'll give `medians` an optional `before` hook so that case reads like the others.

`setText` and `setWidth` each clear the same state: `m_recent`, `m_laid`, `m_laidUnits`, `m_long` and `m_exact`, then call `countAll`. Keeping two copies of that list invites one of them to forget a cache. I'll pull it into a private `layOutAnew`, documented as letting go of everything laid out and counting rows again by estimate. `setWidth` keeps its early return when the width is unchanged.

For the new query, `rowsOf` gives an exact or estimated count, and `rowsAreExact` only says which of the two it is. A long line that is partly laid out has a `LongLine` whose `rows` grow segment by segment, with `complete` unset until the end. I'll have `rowsLaidOut` return `rows.size()` minus one while the line is incomplete. The last entry there is probably the start of a row not yet known whole, so counting it would overstate the rows. A short line falls back to `rowsOf`.

The whole-line reference currently exists twice. The view test's copy takes colours and offsets results by the line's start, and builds its own font. The fuzzer's copy assumes line 0 and returns offsets without the start. Both decide direction with `QString::fromUtf8(bytes).isRightToLeft()`, while the segmented layout probably goes through `directionOf`. I'll make it a static `TextRows::wholeLineRows(text, line, width, font, colours)` that uses `directionOf(bytes).rightToLeft`, so the reference and the code under test decide direction the same way. It takes the font explicitly and always adds `lineStart(line)`. For the fuzzer at line 0 the result should be unchanged, assuming the first line starts at byte 0. Both call sites move to it, and the fuzzer drops its now-unused includes of `LaidOutText.h` and `EmojiPicture.h`.

Tests should pin two things. First, that `rowStartsOf` for a long line still equals `wholeLineRows` across widths and scripts. Second, that `keptLayouts` stays within the smaller limits after scrolling through a large file. A check that `rowsLaidOut` never exceeds `rowsOf` for a partly laid-out long line would also be useful.